The RTF corpus test starts LibreOffice in two separate places, and each place spells out the same command line by hand: a private user profile, headless mode, UTF-8 text export and an output directory. Because the two copies can drift apart, the reference text and our own text could end up being produced under different conversion settings without anyone noticing. The wanted result is a single definition of how LibreOffice is run and how its outcome is judged. Both callers should behave exactly as they do now, including the 600-second limit and the failure message that carries LibreOffice's output.

Right now two slots each build a QProcess by hand. Each one merges the output channels and starts soffice with a private profile under the work directory's "profile" path, with --headless, with --convert-to set to "txt:Text (encoded):UTF8", and with --outdir pointing at work's "out". Each then waits up to 600000 ms. The first slot also works out whether the run was clean, meaning a normal exit with exit code 0. If some file was neither converted nor allowed to be absent, it later calls lo.readAll() to put LibreOffice's output into the QFAIL message. The second slot only checks that the process finished. The argument list is copied word for word, so any change to the export filter or the profile path has to be made twice.

I want one helper in the anonymous namespace, exportText(soffice, work, inputs), that runs the process and returns a small struct. The struct holds whether the run finished in time, whether it was clean, and the merged log. An alternative would be to return the QProcess itself or pass one in, but QProcess can't be copied, and callers would still repeat the exit-status logic. Returning plain values keeps the callers short and puts the meaning of "clean" in one place. I read the log right after waiting, while the process object still exists. In the first slot the output was read only at failure time, from a process that had already finished. Reading it early yields the same merged text.

There is one edge case. If waitForFinished times out, the old code's clean check never mattered, because QVERIFY aborted first. Even so, I make clean require finished, so the struct doesn't claim success for a process that never finished. The helper doesn't kill a process that times out. That is no change from the present code, where the QProcess destructor handles it, and here the destructor runs when the helper returns. The second caller throws away clean and log on purpose. Its existing per-file QFile::copy into the cache stays as it is.

Both slots need to switch over. In the first, the local stays named lo so the loop over missing files barely changes. Only the failure message moves from lo.readAll() to lo.log. The second collapses to QVERIFY on exportText(...).finished. QTemporaryDir is passed by const reference, because filePath is const and the directory must not be copied or destroyed.

To check the result, the suite itself is enough. With soffice installed, the first slot should still fill the cache, writing an empty text for files a clean run left without output. The second should still copy the "ours-" texts. A run that fails or times out should still end in QVERIFY or in QFAIL with LibreOffice's log. Without soffice, the second slot's skip path is unchanged. It is probably worth checking that no other place in the project launches soffice with its own copy of these arguments.